The game can write a save file that it will later refuse to load, for example when the file holds foreign fields or an endless list of bindings that push it past the save-size limit. Writing such a file throws progress away silently. Saving should fail instead, so that nothing unloadable ever reaches disk.

Today serializeSaveFile clears the output, serializes deterministically through a CodedOutputStream, and reports only whether protobuf serialization worked. It never compares the result with kMaxSaveFileBytes, the limit the loading side presumably enforces. So a SaveFile carrying unknown fields or oversized bindings can be written and then refused on the next start. I want to check ByteSizeLong() against kMaxSaveFileBytes before serializing. That avoids building a huge string that would only be thrown away. I also want to check the final bytes: they must be non-empty and no larger than the limit. The non-empty check matters because parsing an empty buffer is probably treated as no save at all.

Refusing to write is only half of it. The repair pass still has to shed unknown fields, and then reset the bindings to defaults, whenever the size stays over the limit. That way a normal save still goes through, and the serializer guard stays a last line of defence. A test should confirm three things: an oversized SaveFile makes serializeSaveFile return false, a message that serializes to empty is refused, and a message that fits still round-trips through parseSaveFile.